Route editing and route-point editing are currently bundled into one planning header, together with route naming. Code outside the planning form that wants to add or remove points in a route has to pull in planning-specific pieces. The point-delete operation also decides which point the user should see next, and that is a screen concern. I want route and point editing to live as general route operations that any caller can use, with naming kept in planning. The planning form must still place new routes and points after the current one and pick a sensible current point after a delete.

Right now planning/RouteEditing.h carries everything. insertRoute puts a new route directly after the current one and renumbers the rest. insertRoutePoint takes a RoutePointSource, which holds an id, a name and DDMM coordinates, and places the copy after a given point. deleteRoutePoint removes a point and returns the id that should become current: the next one, the previous one when the last is deleted, or nothing when the route is empty. The tests here cover all of that, and they use a small wp helper to build RoutePointSource values.

The problem is layering. The numbering of routes and points is a data concern that other parts of the program should share. The choice of the next current point, on the other hand, only makes sense for a grid the user is looking at. So I am splitting the header. Route naming stays in planning/RouteName.h. Route and point editing moves to route/RouteEditing.h, with names that say where things go: insertRouteAfter and insertPointAfter, plus a NewRoutePoint that uses QString for the name, and a deletePoint that just deletes. I could have kept deleteRoutePoint and its return value in the new module, but that would carry the UI choice into shared code. It is cleaner for frmPlanung to work out the neighbour from planpointsRS before it deletes.

The form therefore has to do the navigation itself. It calls MoveNext. If that hits Eof, it calls MoveLast, which lands back on the point being deleted because that point is the last, and then MovePrevious when not at Bof. The candidate only counts if the recordset is not at Bof or Eof and its key differs from the id being deleted. This covers the same three cases the old return value did: a middle point, the last point and the only point. In cmdAddwaypoint_Click the old code skipped null Lat/Long values. The new code calls toDouble directly, so I need to check what Value::toDouble gives for null before relying on it. cmdNewRoute_Click now passes the QString name without converting it to std::string.

Other files change with this. The include in frmPlanung becomes both new headers. Another planning file only needs naming, so it includes RouteName.h alone. I still need to look for any remaining users of insertRoute, insertRoutePoint, deleteRoutePoint or RoutePointSource across the project.

In this test file, the route-insert tests keep their expectations and switch to insertRouteAfter. The order "A:1", "New:2", "B:3", "C:4" must still hold, as must the gap case where an imported route at number 7 is pulled back to 3. The point-insert and point-delete tests no longer belong with planning, so they leave this file along with the wp helper. The RouteDelete test stays here.

What the tests must pin down is that renumbering is unchanged under the new names. That means inserting first into an empty list, inserting in the middle, and closing gaps. Point insertion should still copy the coordinates as given. Tests for the route module should cover point insertion in the middle, first and after a gap, and that deletePoint keeps the remaining points numbered without gaps. The choice of the next current point is now form behaviour and would need a form-level check. It is not a data test any more.